The verbose explanation that the robust decoder prints to stderr still describes its old internals: a matched filter length, noise and signal levels with on/off thresholds, a glitch count, and a word gap measured in "units". None of that says what the decoder now believes about the sender's timing. The output should show the dot, dash, element gap, letter gap and word gap lengths in milliseconds. The read-out should also print each decoded character correctly even when it is more than one byte.

ExplainRobust currently prints report.filterMs, noiseLevel, signalLevel, onFraction, offFraction and glitches, and then the word gap "in units". The decoder now works from a timing model instead: RobustDecoder::status() fills dotMs, dashMs, elementGapMs, letterGapMs and wordGapMs. The speed is now taken from the dot and the element gap together, as 2400 / (dot + elementGap), because the channel filter lengthens one as much as it shortens the other. So the useful diagnostic is that timing. I'll read it from report.status through a const reference and print all five values on one "timing:" line. The old level, filter and glitch lines go. Those report fields probably need removing or checking wherever RobustReport is defined and filled. The word gap line stays, but it now says "element gaps", which matches how the threshold is measured.

The character loop prints c.character with %c. That assumes one byte per character, which breaks for prosigns or any multi-byte text. RobustCharacter appears to carry a text string now, so I'll print c.text.c_str() with %s and leave the code and confidence as they are. I still need to confirm that RobustCharacter and RobustReport really expose text and status under those names. A test should capture stderr from a known recording and check two things: that the timing line contains all five millisecond figures, and that a multi-character token comes out whole in the "read:" line.